The test double for the user interface answers every yes/no question with the same fixed value. Tests that ask several questions in a row, wanting different answers (such as "yes" and then "no"), cannot be written. Let a test set a per-question sequence of answers.

Right now RecordingUi::askYesNo records the question in `questions` and returns the single `answer` flag. A test can only flip that flag between calls, and it can't reach in mid-operation when one action asks two or more questions. So any flow that confirms one thing and declines the next can't be driven from a test.

I'm adding a queue of answers that askYesNo takes from the front, one per call. Once the queue is empty it falls back to `answer`, so existing tests that only set `answer` behave as before. A std::deque fits because I only pop from the front. Questions are still recorded before the answer is chosen, so the order of `questions` stays the same. A test should check that the scripted answers come back in order and that `answer` takes over once they run out. I should probably also check the callers for flows that now need scripted answers.